The test covering preview starts that cannot show anything needs a rework. It runs all four bad starts and captures stderr once, then only checks that each expected message appears somewhere in the combined output. That does not prove each start printed its own reason. When one fails, the report does not say which start it was. Each start should be checked against its own message.

Today RunPreview's failure test captures stderr once around four calls. The calls cover no window number, window 0, window -5, and window 12345 in a folder with no preview.bmp. Each result is compared to kExitUsage or kExitAssetError. Afterwards a loop searches the one combined string for "window id", "window 0,", "window -5," and the preview.bmp path. A message from one call could satisfy the check meant for another, so the pairing between input, status and reason is never pinned down. A failure also dumps the whole blob, with only the missing message as a hint of which start went wrong.

I'll turn the cases into a table of tuples, each holding has_number, window, expected status and expected substring. Each iteration captures stderr and calls RunPreview. It then checks that call's own captured output with EXPECT_THAT and HasSubstr, streaming the window number so a failure names its case. That fits the table-driven style used elsewhere in these tests. The folder must still lack preview.bmp so the last case reaches the asset error. folder.File can be called when the table is built, because the folder exists by then. HasSubstr probably needs its using-declaration and gmock include checked in this file.